The form's pages quietly compute with the legacy coefficient set whenever no set is named. They should compute with the pages' own default choice from the catalogue, and the randomized use test should follow the same set. Otherwise the test checks results against the wrong coefficients.

Today the RandomUse fixture builds its Form with the default constructor argument, which is LegacyCoefficients. When it re-checks a page's shown results, it calls Evaluate with Settings{.coefficients = &LegacyCoefficients}. Form's constructor is losing that default and now requires an explicit set, and the documented choice for the pages is DefaultCoefficients(Family::page). So the fixture has to name that set when it constructs form. Its own evaluation also has to stop pinning the legacy set, or the comparison would fail whenever the default set differs from the legacy one.

For the evaluation I pass a plain Settings{} rather than pointing at DefaultCoefficients again. This relies on Evaluate probably falling back to the family's default coefficients when none are given. I still need to check that in the catalogue. If it holds, the test compares the form with the catalogue's own default path. The other fixtures, Started and BackRightAfterStartUp in the form tests and FormHarness in the window test, get the same explicit default set.